"Show in Files" for a compressed copy whose name is not valid UTF-8 should point the file manager at that exact file. Today the path only reaches the file manager as text. A name with invalid bytes becomes its U+FFFD spelling, which can be a different file or no file at all.

FileCommands::reveal takes only a QString. It asks org.freedesktop.FileManager1.ShowItems to select the item and falls back to opening the parent folder. The compress model now keeps each copy's path as bytes in std::optional<std::string>, and its choosers answer in bytes too. Handing that path to reveal would force a round-trip through QString. An invalid byte like \xe9 then turns into U+FFFD, and "caf\xe9.jpg" reads exactly like a real sibling named with the literal replacement character. So I am adding a reveal overload that takes std::string and builds the file URL from the raw bytes, percent-encoded, for both the ShowItems call and the open-parent fallback. Making callers convert first would only bring the loss back.

The test runs a private bus with a recording FileManager1 and an overridden openUrl in the services. It should check that the URI it receives decodes byte for byte to the chosen copy and not to the twin. The folder name should be non-UTF-8 too, so the fallback parent URL is checked the same way.